When another program, such as the administrative system or another user, is changing a voucher index in place and holds its lock, a payroll posting waits again for every index write it tries. The user sits through several long waits instead of the single wait README promises (5 s). The posting should wait once, stop before writing anything, and show one box that names the index and its voucher table and says to post again shortly. Once the index is released, posting again should record the entry exactly once. This must hold whether the lines' index or the headers' index is held.

Today the `IndexWriteLock` constructor calls `lock::lockWithin` on the index header byte with the full `kIndexLockMs` every time. If the wait fails, it throws a write error carrying `advice::indexWriterBusy`. A posting touches an index more than once, for example when it writes a line's key and then a header's key, and probably again when it backs out. Each of those attempts meets the same foreign lock and waits the whole period again. The waits add up, and four of them would already be about 20 s. What README describes is one wait per posting.

I want the wait to be spent once per held file. I'll keep a small process-wide record of the index files whose lock this program waited for without getting it, keyed by (device, inode) from `fstat`. When a later attempt finds the file in that record, it tries with a zero wait and fails at once with the same error. If it gets the lock, it drops the file from the record, so the next posting waits normally again. I could instead thread a "already waited" flag through the posting's write path, but that touches every caller, and it still would not cover a back-out that reopens the file. I prefer the file's identity to its path because the fixture and the program may spell the name with different case. If `fstat` fails, the code falls back to the full wait and records nothing, which is the old behaviour.

There are edge cases. The record must never stop a posting from taking a lock that has since been released: a zero-wait attempt that succeeds clears the entry. The error still reports the configured seconds, so the box keeps saying 5 s even when the repeated attempt did not wait. There is also a helper that polls whether another holder is still present on the header byte. It may be useful where the posting decides whether to retry, and that caller still needs a look.

The test needs a real foreign holder. A forked child opens the index read-write, takes the write lock on `kHeaderByte` with `tryLock`, and signals readiness through a pipe. It then blocks until the parent closes the other pipe, and the parent reaps it. If the child cannot take the lock, it exits and the parent's read fails the expectation. The posting runs under a timer that kills it after 180 s, so a regression to endless waiting fails instead of hanging.

Timing on a test machine is noisy, so I will not assert an absolute upper bound. First I time a calm posting in a fresh place with no lock held. Then I require that the held run takes at least 4.5 s, proving it did wait, and less than 12 s more than the calm run, which rules out three or more 5 s waits. The script answers the box and exits, and the run must end with status 0. The transcript must contain the exact Spanish box naming the index's real file name, the table, the 5 seconds, that nothing was written, and the advice to post again later.

After the holder is released, both tables and both index files must be byte-for-byte what they were, and no journal may be left behind. A fresh posting must then succeed and appear exactly once. I run the whole sequence for both D2401MD and D2401CD, under a scoped trace, since the lines and the headers are written at different points in the posting.